When an anneal run is cut short, the progress output on stderr ends badly. Sometimes an empty line appears where no progress line was ever drawn. If the loop leaves early without an interrupt, the line may be left unterminated. Every run should end with exactly one line break after a progress line that is still open, and never an extra empty line.

Today `Progress::rung` redraws the line with a carriage return and ends it only when `done == total`. `stop()` writes a newline whenever `on_` is set, whether or not a line is actually open. In `run_anneal`, `stop()` runs inside the loop, on every iteration where `kv::tool::interrupted()` is seen. So an interrupt before the first rung prints a bare newline. If the loop keeps going after an interrupt, it may print one newline per remaining rung. Any exit from the loop that is not an interrupt, if the loop has one, skips `stop()` and leaves the line hanging.

I will make the object track its own state. An `open_` flag is set when `rung` leaves a line without its newline and cleared when the final rung ends it. `stop()` writes a newline only while `open_` is true, then clears it, so repeat calls do nothing. That lets me call `stop()` once after the loop, whatever way the loop ended. Inside the loop I only skip `rung` once interrupted. I still need to check whether `rung` returns early when `on_` is false; if it does, `open_` stays false there. Tests should cover four cases, all on stderr. An interrupt before any rung gives no output. An interrupt mid-run gives exactly one trailing newline. A full run gives one newline, not two. With progress off, nothing is written.